Weaving a tile that was decoded earlier still means reading its bytes from the map file every time, even when the file has not changed. The goal is for a tile from an unchanged file to be found by its location in that file, so repeat searches skip the read and the byte comparison.

Right now getDataInputForSubIdx works out tile k's start and end from tileEnds_, checks the range against the index, seeks, and reads the bytes into the caller's buffer. So finding a decoded tile requires the bytes first, because the cache can only match on them. If the physical file reports a settled version, meaning device, inode, size and timestamps, then that version together with the tile's offset and size identifies its contents well enough to look it up without any read. I'll split the offset and size calculation and its IOException range check out into a const tileExtent. getDataInputForSubIdx keeps using it, and a new settledSource uses it to build a DecodedTileCache::Source.

For an empty tile, tileExtent still returns an offset with size 0, and callers have to skip sizes of zero. When there is no physical file or no settled version, settledSource returns nothing and createMicroCache falls back to reading the bytes. Tests should show that a lookup misses once the version, inode or offset changes, and that a lookup by bytes with a new source re-places the tile.